Two gaps keep ported forms from behaving as they did before. A memo has no scroll bar setting, so forms such as the FTP explorer's transfer log cannot ask for a vertical bar that stays visible while the text is short. A memo should show exactly the bars it is given, always drawn and disabled when the text fits, and by default none at all. Combo boxes also never report when their list drops down or closes up, so handlers that refill the items just before the list opens never run. Both events should fire.

Today TCustomMemo sits on QPlainTextEdit and leaves the scroll bar policy at Qt's default, which shows a bar only when the text overflows. In the old model a memo has a ScrollBars property. The default is none, and the text then scrolls only with the caret. A bar that is set is always present and is disabled while everything fits. So I add a TScrollStyle field that defaults to ssNone, and the constructor forces both policies off. SetScrollBars maps ssHorizontal, ssVertical and ssBoth onto ScrollBarAlwaysOn or ScrollBarAlwaysOff for each axis. I use AlwaysOn rather than AsNeeded because AsNeeded would bring back the appearing and vanishing bar that the transfer log should not have. Setting the value the memo already has returns early. The header needs ControlTypes.h for the enum, and the FTP explorer's TransferLog asks for ssVertical.

For TCustomComboBox the natural place is the popup itself, so I override showPopup and hidePopup. DropDown has to run before QComboBox::showPopup, because the handler may change the items the list is about to show. CloseUp runs after the list has actually closed, and only if it was visible. Qt calls hidePopup in cases where no list is up, and a CloseUp without a DropDown would confuse handlers. I check view()->isVisible() before hiding. DropDown and CloseUp are protected virtuals, following the same pattern as Change, so subclasses can hook in.

These overrides are called from inside Qt's event dispatch, and a C++ exception must not unwind through Qt. I wrap each call in try/catch and pass the exception to HandleCurrentException from Application.h. That matches how the application reports errors elsewhere. The list still opens even when the handler throws.

The memo test should pin down that ScrollBars starts at ssNone and that each of the four styles draws exactly the expected bars while a single short line fits. That means grabbing the widget and looking for non-base pixels in strips along the right and bottom inner edges, stopping short of the corner. For the combo box, a test would check the order: OnDropDown fires before the list shows, OnCloseUp fires once after it hides, and a stray hidePopup raises nothing.